When many different errors are raised while an error box is already waiting for OK, each new message opens its own box over the last. A burst of failing saves, each naming its own file, can stack hundreds of modal boxes, and the user has to dismiss every one. Only exact repeats of the open box's text are folded in today. Only one error box should ever be open. Later errors should be counted into it: repeats as now, and different errors as a count with the last one named. The added line should follow the report language (English or German).

Right now ShowErrorReport keeps a vector of open reports, innermost last. When a message comes in, it looks for an open box with the same text. If it finds one, it bumps that box's repeat count, rewrites the box's text with the repeat line and returns. Otherwise it builds a new QMessageBox, pushes it onto the vector and calls exec(). Anything raised from inside that exec's event loop with a different text goes through the same path and nests another box. After exec returns, the vector is cleaned of dead or matching entries. So a loop that keeps failing on different files while capturing goes on builds a tower of nested modal loops.

The cause is the design itself: a stack of boxes, one per distinct text. I could cap how deep the stack grows, but the stack would still show several boxes and still nest event loops. It is simpler to allow one open box at all. I'll replace the vector with a single optional OpenReport. While it holds a live box, any new error is counted into that box and the call returns at once. A matching text raises repeats. A different text raises a new others count and is stored as the last other error. Once nothing nests, the erase_if bookkeeping goes away: after exec returns, I reset the optional and delete the box. The QPointer check still guards against a box destroyed with its owner while it waited. In that case the next error simply opens a fresh box.

The box text is now built in one helper from the original text, an optional repeat line and an optional others line. A blank line goes before the first extra line only if either count is non-zero. Each extra line goes on its own line after that. The new public function ErrorOthersLine builds the others line and follows the language. For one other error it names that error in the singular ("and 1 more error: …" or "und ein weiterer Fehler: …"). For more it gives the count and the last one named ("and N more errors, the last: …" or the German form with "zuletzt"). Only the last other error is kept, so the box stays short however long the burst runs. The header comment for ShowErrorReport must now describe the one-box rule, and the new function needs its own declaration.

For edge cases: the box's own first text counts as a repeat, not as an other. If the first error repeats and then others follow, both lines show, repeat line first. The stored text is ErrorReportText's output, so the named last error appears as that output, with a trailing period only where ErrorReportText adds one.

The old test, which expected a second nested box, has to be rewritten. Inside an open German box, I'll raise "first" once more and then hundreds of distinct "Cannot create file" messages. The test should check that exactly one box is open and that its text holds the repeat line and the others count with the last file named. A second case, in English, should raise a single different error and check the singular wording with no repeat line.